The receive queue between a transport's receiving threads and the worker grows without limit. If the worker falls behind, packets keep piling up in memory and nothing stops the device from being read. I want the queue bounded so that the receiving side stops reading when it is full and resumes once the worker catches up. Arriving packets must never be silently dropped. Tests also need a way to see how many received packets are waiting.

Right now ReceiveQueue::receive pushes every packet onto a deque and take pops them, with only a count and the wait node's Raise/Lower tied to emptiness. Nothing tells the producer to slow down. PacketSink is gaining has_room() and a room callback, and Transport is gaining receive_room(), so the queue needs to implement them. I'll track bytes alongside count. The queue turns full at kMaxPackets packets or at kMaxBytes bytes, whichever comes first. It only clears when the worker has taken it down to half of both limits. That hysteresis stops the receiving thread from flapping on every single take. I'd rather have the reader stop asking than drop packets, so receive still accepts a packet that arrives while the queue is full.

The full flag is an atomic so has_room() can be read from the transport thread without taking the lock. In take, I capture the callback under the lock but call it after releasing the lock, on the worker's thread, as PacketSink documents. set_room_callback takes the lock. I'll add count_now and expose it through TransportWorker::received_waiting for tests. Tests should pin down several things. The queue becomes full at either limit. Overflow packets are kept. Room returns only after draining to half of both limits. The callback fires exactly once per full-to-room transition.